Lists whose header puts the street and house number in one column ("Straße u. Nr.") and the postcode and town in another ("PLZ/Ort") fail to geocode today, because neither column is recognised by name. Such lists should be read and geocoded like those with separate columns.

At present PostalColumns finds the street only by the names Straße, Strasse, Str and Street, and the town only by Ort, Stadt, Gemeinde and City. So a header like "Name;Straße u. Nr.;PLZ/Ort" has no street, postcode or town, and the list is probably rejected with the message about the columns found. I will fall back to a whole-name pattern match only when the plain names miss, so separate columns still win. The patterns accept joiners such as "/", "+", "&", ",", "u.", "und" or none. I will also add Wohnort as a town name.

The postcode then sits inside the town cell. PostalAddress should split it with L_MATCH::PostcodeAndTown, but only when no postcode column gave one. I also need to update the Columns comment. The test should pin down that "Seecorso 12" and "9220 Velden" become the query "Seecorso+12%2C+9220+Velden", and that the reported columns read "aus Straße u. Nr., PLZ/Ort".